The sim reader and the simulated sim used by the tests each keep their own copy of where every value lives in the offset space. The reader has a private table of offsets with byte widths typed by hand at each read, while the fake sim and its tests spell out raw hex addresses. If one side moves or resizes a field, the other drifts silently, and tests can pass against a layout the real reader no longer uses. Each field's position and width should be stated once and used by the reader, the fake sim and the tests alike.

Right now the reader keeps a block of kOffset constants in its anonymous namespace, covering latitude, longitude, altitude, heading, wind, weight, title, engine type and more, plus a kSimTextSize of 256. Each read function builds std::array buffers whose lengths are bare numbers: 8 for the 64-bit position values, 4 for speeds and heading, 2 for flags and counters, 1 for overspeed and engine type, 3 for the clock time. It then passes offset/buffer pairs to ReadBatch. Some names it uses, such as kOffsetClockTime, kOffsetClockYear and kOffsetCrashed, are not in that local block, so they probably come from somewhere shared. The layout is therefore already split across files.

The real problem is duplication. The fake sim's DecodeRaw reads 0x0560, 0x02C8, 0x3D00 and the rest as literals, and the reader tests and request processor tests do the same. Nothing ties the width the reader asks for to the width the fake decodes. For example, the reader's 2-byte on-ground buffer and the fake's GetU16(0x0366) only match by convention. A wrong offset or size in one place would go unnoticed.

I want one shared description where each field carries both an offset and a size, something like kFieldLatitude with .offset and .size, in a header that both the simlink side and the sim side include. Keeping plain offset constants and moving them into a header would fix the addresses but leave the widths scattered as literals, and the widths are exactly where the reader and the fake can disagree. With the size on the field, I can write each buffer as std::array<std::uint8_t, kFieldX.size>. That only compiles if size is a constant expression, so the fields have to be constexpr aggregates. ReadBatch's Request then takes kFieldX.offset. The decode after each batch (S64, S32, U16 and so on) stays as it is.

There are a few edge cases. The clock time field is 3 bytes that the fake reads as hour, minute and second at offset, offset + 1 and offset + 2, so its size must stay 3. Heading is shared by ReadSimPosition and ReadSimWind and must resolve to the same 4-byte field in both. Overspeed and engine type are single bytes, and ReadEngineType still indexes raw[0]. ReadAircraftTitle passes kFieldAircraftTitle.offset to ReadSimText. Because I am dropping kSimTextSize, ReadSimText's buffer length also has to come from the shared description, and I need to check that its body no longer refers to the local constant. The fake also reads install folder, aircraft model path and sim version, so those belong in the shared set too, even though the reader does not touch them yet.

Other places have to move with this. DecodeRaw in the fake sim switches to the shared fields, including the title and path text sizes. The reader tests' conversion cases switch to the shared fields, and so do the request processor tests, which currently queue reads and writes at 0x0238 and 0x0366 with literal lengths. Any remaining literal offsets elsewhere in the tests still need a sweep.

Tests should pin down that the reader and the fake agree through the shared definitions. The conversion cases should set raw values via kFieldX.offset and check the converted results: latitude, longitude, altitude, vertical speed, IAS, ground speed, sim rate, weight and the on-ground flag. The request processor test should still show that a read queued after a write to the clock field sees the written bytes at kFieldClockTime.size. A compile-time check that each size matches the width its decoder reads would also be worth adding.